Quitting the program while a cut transaction has not been pasted back loses the invoice with no warning. Cut items are kept only while the program runs, both for open books and for books that have since been closed. File > Quit from the books' window, or from the application's window once the books are closed, should warn first with message 582, which names the cut. Cancel must keep the program running with the cut still waiting and pasteable. Quit must end the program. When nothing is waiting, quitting must proceed without asking.

Today DocumentController::quit sets mQuitting and calls closeNextForQuit straight away. The application shell's Quit item does not go through the controller at all: it is bound to QApplication::closeAllWindows. Neither path checks for a waiting cut. The cut lives in two places. One is each open document's waitingCut. The other is mKeptCuts, which holds cuts of books already closed. Since neither survives the process, a quit silently throws the invoice away. That contradicts the care taken at save time, where messages 580 and 581 already tell the user about a cut.

In quit I collect the names from mKeptCuts.names() and from every window's waitingCut. If there are none, I quit as before. Otherwise I open a warning box built from message 582 with a Quit button and a Cancel button. Cancel is both the default and the escape button, so a stray Enter does not lose the invoice. The box sits over the last window when one exists and is window-modal there. With no windows it is application-modal. I give the box and its buttons object names so tests can find them. I keep it in mQuestion, the way the other questions are kept, and I return early if mQuestion is already set, so a second Ctrl+Q does not stack a second box. On Quit I defer the real quitting with a zero-length QTimer. closeNextForQuit may raise its own save-or-discard questions, and those should not open from inside this box's click handler. On Cancel I only clear mQuestion.

The shell also has to route Quit to the controller when a host is set, and fall back to closeAllWindows only when there is none. Otherwise quitting from the application's window, after the books are closed, skips the check entirely, and that is exactly the case where the cut sits only in mKeptCuts. I rather not check the cut inside the shell itself, because the documents own the cuts and the controller already owns the quit sequence.

An edge case is several cuts at once. I join their names with closing and opening quotes, so that they read as a list inside the message's quoted slot. A cut that has been pasted back no longer counts, so after a paste the quit proceeds without a question.

The test uses a QSignalSpy on quitAccepted and walks through the cases in order. First it cancels from the books' window and checks that the window stays and paste is still enabled. Then it closes the books, cancels from the application's window, reopens, pastes back and verifies the figures. A quit at that point must ask nothing and emit once. Finally it cuts again and answers Quit, which must emit a second time and leave no windows.